The tree's selection (directory, subdirectory, row) is described twice, once as the tree-shape selection and once inside the selection context, and the view copies it field by field into the frame with separate setters. The wish is for one shared description of a selection that every part uses, so the copies cannot drift apart.

In this header the selection struct lives next to the tree-shape code and holds a CDirectory pointer, a CSubdirectory pointer (null meaning the directory itself) and a row. SelectionContext repeats the same three fields with its own comment. CDirectoryView then copies ResolveSelection's result into the frame through SetSelectedSubdirectory, SetSelectedDirectory and SetSelectedRow, and reads it back the same way in CaptureSelection. The test fixture also copies field by field. Adding a field would mean touching every one of these places.

I am moving the struct into shell/TreeSelection.h and including that header here, so ResolveSelection keeps returning the same type. SelectionContext then derives from it instead of repeating the fields, and the frame gets a single SetSelection and Selection pair. This gives one shared selection type that both the tree shape and the frame use, without making the frame depend on the tree-shape header. Rebuild has to pass the directory explicitly, because the new setter sets all three parts at once. Tests should check that a captured context carries the same directory, subdirectory and row that ResolveSelection returned.